The JPEG decode fuzzer skips every frame whose header declares more than 4 megapixels, so the decoder is never exercised on large frames. That leaves the paths that matter most for big images untested, such as progressive coefficient stores and large allocations. A large frame in a fuzz input should be decoded like any other, with the harness's memory still bounded however big the header says the frame is. Time spent on huge frames should also stay bounded. The header comment should describe the new behaviour.

Today `build` loads a JFIF or JPEG info, multiplies width by height and returns nullptr when the product is above `kMostPixels` (1 << 22). Then the main loop drives the writer to completion one line at a time. The pixel cap exists for one reason, as the header comment says: huge frames only cost time. It also hides every large-frame path from the fuzzer. The decoder now has `SetMemoryLimit`: a progressive frame's coefficient store larger than the limit fails as out of memory. The default limit is 1 GiB, which is far too much for a fuzz process. So I can drop the size check and set the limit instead, at 32 MiB. That bounds the decoder's memory whatever the frame claims. Output memory is already a single line buffer.

To keep the filter shape of `build`, I'll write a small `limit` helper. It calls `jpegdec::SetMemoryLimit(info.internal()->context(), 32 MiB)` and returns true, so it can sit in the same `||` chain right after `load` succeeds. Both the JFIF branch and the JPEG branch need it. I pass the helper a `VRX_JPEGInfo`, and I expect `VRX_JFIFInfo` to convert to that. I still need to confirm it does. The limit has to be set before `StartDecompress`, which the engine probably calls later, so setting it right after load should be fine. Sub-decompressors inherit `memoryLimit` from their parent, so component decoders stay bounded too.

Time is the remaining cost, so I'll move `kMostPixels` to namespace scope and use it in the main loop. The loop adds the image width to a running pixel count after each executed line and stops once that count reaches the cap. The header comment needs rewriting to say frames of any size are decoded, memory is bounded by the 32 MiB limit, and lines stop after 4 megapixels. A check worth keeping in the regression tests is that a progressive frame whose coefficient store exceeds the limit fails cleanly with out-of-memory rather than allocating.